On Windows, the search for installed programs only looks at the PATH of the current process. Tools installed after this process started, or launched from an environment with a stale PATH, are then missed. Instead, the search should also find directories from the system's and the user's PATH in the registry, which a freshly started program would see.

Today path_directories reads PATH itself through environment_value and splits it on path_list_separator. It turns an empty element into ".", normalises each entry with tool_path, keeps it only if directory_p holds, and drops repeats by the path_key of its real_path. On Windows this reflects only the inherited environment. A user who just installed something, or whose shell was started before PATH was edited, gets a report saying the program is missing, even though a new program would find it.

I'll move the question of which directories are searched into the platform layer, as program_directories. On POSIX it keeps PATH with empty entries as ".". On Windows it then appends entries from the machine's and the user's registry Path, in that order, expanded, and skips any already present when compared case-folded. path_directories keeps its own existence check, real-path deduplication and tool_path spelling. A test should pin down the order (PATH first), the "." for empty entries, and that duplicates collapse.